Clearing a bitmap back to black, or copying it, costs too much for wire-frame drawings. Each row remembers only the leftmost and rightmost pixel ever drawn in it, so every clear or copy walks the whole stretch between them. For a wire frame that stretch is mostly black: a few thin lines can sit far apart on one row. I want clears and copies to skip the black parts inside a row too, not just the parts outside its extremes. The pixels must come out exactly as they do now. Drawing bands must still be able to record their own rows independently.

Today CRasterTarget carries two per-row arrays, m_pDrawnLeft and m_pDrawnRight. MarkDrawn widens row y's span to cover [xFirst, xLast]. A fresh bitmap starts every row at INT32_MAX and -1, so no row has a span. The clear and copy code then treats the whole span as possibly non-black. A wire frame with two short strokes at opposite ends of a row forces the code to black or move nearly the full row, even though almost none of it was ever touched. The cause is that a span holds only two numbers per row and cannot describe gaps.

I'll replace the span with a coarse bitmap: one uint64_t word per row, each bit standing for a tile of 2^m_nTileShift columns. TileShiftFor picks the smallest shift that leaves at most 64 tiles, so the last tile may reach past the row's end. MarkDrawn becomes an OR of TileRun(xFirst >> shift, xLast >> shift) into the row's word. That is cheap enough to stay on the pixel-writing path. It is also still per row, so a band that writes only rows m_nTop up to m_nBottom touches only its own words. I considered keeping a list of spans per row. That needs allocation or a cap, and merging on every write, where a fixed word needs neither. Finer tiles would mean more than one word per row for little gain.

The bit arithmetic is where the edge cases hide. TileRun builds bits nFirst..nLast from two masks. Shifting right by 63 - nLast stays in range for nLast up to 63, so I avoid a 64-bit shift, which would be undefined. TileShiftFor must cope with a width of 0 and return 0 rather than loop. It also has to be exact at the boundary: a width of 64 needs shift 0, and 65 needs shift 1. TilesCovered answers the opposite question, which tiles lie wholly inside a column range. That matters when a region is known to be fully rewritten and its bits may be changed, not just added. It rounds the first tile up and the last tile down. It treats the last tile as whole when the range reaches column nWidth - 1, since the tile's pixels past the row's end don't exist. It returns 0 when no whole tile fits.

The other users have to follow. CBitmap keeps m_anDrawnTiles and m_nTileShift instead of the two arrays, and CreateCompatibleBitmap fills the words with 0. RasterOf hands the word array and shift to the target. The clear and copy paths walk runs of set bits and clip each run to the row's real columns, because the last tile overhangs. When the drawn tiles are dense between the lowest and highest set bit, one long memset or memcpy over the whole range probably beats many short ones. Filling the gaps costs nothing wrong there, because those tiles are black on both sides. Any other place that reads the old span arrays still needs a look.

A test should pin down TileShiftFor at widths around multiples of 64, and TileRun at the ends 0 and 63. It should cover TilesCovered with partial first and last tiles and with a range ending at the row's last column. Beyond that, drawing scattered pixels, then clearing and copying, must leave exactly the same pixels as a full-row clear or copy would. That should hold for widths that are not a multiple of the tile size as well.